The host-level tests call the hosted plug-in's process function straight from the test's own thread, which a real host never does: a host renders audio on an audio thread of its own. Since the plug-in now remembers which thread made process calls, rendering a held note this way may tell it the wrong story. The note-57 render should process its blocks on a separate audio thread, as a host does.

Today playNote57 prepares the plug-in, queues a note-on for note 57 on channel 2, then loops on the calling thread: it fills a two-channel buffer from `input`, calls processBlock, clears the MIDI and appends the left channel to `out`. The plug-in probably keys some behaviour off the thread that calls process, so the test thread has to stay free to act as the host's message thread. Other tests are being moved the same way, each wrapping its block loop in one call to a helper that runs a callable on a separate thread and then returns, and processNothing now goes through a shared block-processing routine from a thread of its own. I will use that same helper here rather than spinning up a thread inline, so every test shares one notion of the host's audio thread.

The whole render loop goes inside that one call: the buffer is built there, while `midi`, `out`, `p` and `input` are taken by reference. This is only sound if the helper waits for the thread to finish before returning, which I still need to confirm. prepareToPlay and releaseResources stay on the caller's thread, as a host would do them. Because this function asserts nothing, it needs no check for fatal failures afterwards, unlike the block-size test. The tests that use playNote57 should give the same rendered output as before, since only the calling thread changes.